Saved user observations and GPS track points carry a position but nothing about how good the fix behind it was. Afterwards there is no way to tell a precise fix from a weak one. Each stored observation and track point should record the quality of the fix its position came from. A cleared position should record no fix quality. An observation copied from an earlier row should keep the fix quality of the position it copied, not pick up the current one.

Today `ObservationLifecycle` holds the observation's position in `m_obsLatitude`/`m_obsLongitude` plus `m_locationTimestamp`. `setLatLonTsShortcut` fills these either with NaN and empty form fields or with the hub's current position. `fillFromRow` takes the coordinates from a copied row, and stamps `m_locationTimestamp` with the current time. `observationRow` writes the position into the store row with type USER, and `TrackLogger::submitTrackPoint` builds GPS rows the same way. Nothing about fix quality is captured, so it cannot be stored. I want one small value type that captures the fix from the `PositionHub`, can be built back from a stored row, and writes its own columns into a row. Observations and track points then share a single definition of those columns. For the observation I keep a `m_fixStamp` member beside the coordinates and set it everywhere the coordinates are set.

It has to be sampled at the moment the position is taken, not when the row is saved. By save time the hub may report a different fix than the one the coordinates came from. The cleared-position branch and `clearObs` reset it to an empty stamp. A copy restores it from the source row, matching how the coordinates are copied, even though the copy gets a fresh timestamp and record number. The store schema probably needs new columns for both tables, which still needs checking. Tests should cover these cases: a stamp taken with a live fix, an empty stamp after clearing, a copy that keeps the source row's stamp, and a track point that carries the hub's current fix.